Clicking the quit button ends the process right after the second exit sound (sortieb) is started, so the sound gets cut off or is never heard. The process should let that cue play out before it ends, but it should wait only a bounded time.

Today a click on the quit button plays sortiea, hides the view, starts sortieb and then ends at once. The platform journal for a hover-then-click is sortiea, sortieb, "fin", so nothing separates starting the last cue from the end of the process. Because the sound is asynchronous, it dies with the process. I want a wait on the platform between sortieb and the end, capped at 2000 ms so a stuck audio backend cannot hang the exit. I prefer this over a fixed sleep at the call site, because the wait then goes through the platform and the fake can log it.

The window-level test in this file needs updating. The journal grows to four entries, with "attendre 2000" between sortieb and "fin". The window should still end up hidden, and only region_fenetre should be released. The Sortie tests elsewhere pin the same sequence for the direct click. They also cover closing through the window manager or Alt+F4, where the wait comes after the exit cues but no "fin" is logged. Help mode should still quit with both cues.